A fitted line (lfit) can be drawn outside the graph's plot region. The y axis is sized only from the data points, but a least-squares line evaluated at the smallest and largest x can land above or below every y it was fitted to. For example, y = 0, 10, 10, 10 at x = 0..3 fits 3 + 3x, which ends at 12. The line then runs off the plot. The y range should cover what the fit actually draws.

Right now data_range builds the y range from each plot's complete points, and only bars get a spread, along x. The lfit case in draw_plot works out its own segment. It takes the min and max x of the complete points, calls least_squares, and draws from a + b·lo to a + b·hi. Nothing feeds those end values back into the axis range, so ay.unit can map them outside the region. I don't want to clamp or clip the line at draw time, because that would hide part of the fit. The better fix is to let the axis span the fit. I'll pull the segment computation into one helper that both data_range and draw_plot use, so the range and the drawing can't disagree. For lfit on the y axis, the two fitted end values take the place of the point values. On a log scale an end at or below zero can't be transformed. So the range skips it, and draw_plot skips the whole line when either end is non-positive. A plot where nothing can be fitted adds nothing to the range.

The test should render the y = 0, 10, 10, 10 case. It finds the plot region as the first recorded rect and the fit as the only line that is neither level nor upright. Then it checks that both of the fit's y ends lie between the region's top and bottom. That needs <algorithm> for min/max.